The command-line tool fails on text data tables (".dat", ".txt") that the viewer already opens, because it only handles Selvar layouts. Text tables should load in the CLI exactly as the viewer reads them, so that info, ranges and the new list, export and convert commands work on them too.

LoadForCli checks that the path exists, then always builds a LoadLog and LoadConfig and goes through the result loader. That path only knows the Selvar layouts. The layout comment already lists "text", but nothing ever sets it. I plan to branch early when FileKind(path) returns 2. In that case I read the whole table with ReadTextData and throw CodedError with the returned code and detail when the code is positive. Then I set the layout to "text" and apply the same one-record check as the binary path. Reusing the viewer's reader is better than teaching the loader a new format, because the two stay consistent. Seek mode doesn't apply to text, so the branch ignores it.

The new list command needs a parameter catalogue, so I'm adding CatalogueOf, which wraps BuildCatalogue(false, c.file). The ranges test now expects a column name of "TEMP" instead of an empty string. That should be checked alongside this work.

Tests should cover three things: a text file loads with layout "text", a single-record table raises kOnlyOneRecord, and reader errors carry their detail.